The workbench styles test and the term renderer test each define their own copy of an RAII guard. The guard switches the process-wide colour profile and dark-background flag, then restores them. Both copies should use one shared definition so they cannot drift apart. The tests should behave exactly as they do now.

The styles test defines a local ColorScope in its anonymous namespace. Its constructor saves tui::ColorProfile() and tui::HasDarkBackground(), then applies the given profile and dark flag. Its destructor puts the saved values back. The term renderer test carries a copy of the same class, with a comment noting that colour settings are process-wide. Keeping duplicates of a guard over global state invites one copy gaining a fix the other lacks. So I'm moving it into a shared test helper header, tui/testing/color_scope.h, under tui::testing. Each test then pulls it in with a using-declaration, which leaves every existing `ColorScope scope(...)` call untouched.

The new header has to keep the same semantics: capture the current values first, then apply, then restore on destruction. The build target for these tests also has to depend on whatever library provides the header, and I still need to check that. No new test is needed. The existing rendering tests already exercise the guard by expecting specific output under each colour setting, and that output should stay the same.